The test suites each keep their own throwaway-folder helper. The generate tests have a TempFolder built on mkdtemp under the system temp folder. The preview tests have a TempDir hard-wired to /tmp. The two do nearly the same job with different names, paths and failure handling. I want one scratch-folder helper shared by every test suite, so the suites behave alike and the duplicated code goes away.

Today the generate test fakes header defines TempFolder inline. It makes a folder from the temp directory with a "harpoly-generate-XXXXXX" pattern, appends a slash, and removes the folder with remove_all when the object is destroyed. It also offers write, writeBytes, read and exists. Separately, preview_testing::TempDir does the same with a fixed /tmp template and throws if mkdtemp fails. TempFolder ignores a failed mkdtemp, which is probably worth a look. I am moving to the shared test::ScratchFolder in platform/scratch_folder.h. It already has write and read, and I am giving it writeBytes and exists so it can stand in for TempFolder completely.

In this header I drop the class and the includes it needed (cstdlib, filesystem, fstream, iterator). I keep TempFolder as an alias to test::ScratchFolder, so any remaining generate test or window code that names it still compiles. The include is relative ("../platform/scratch_folder.h") because, as I understand it, the window tests and benchmarks include this header without the tests root on their include path. That is worth confirming. Direct users like the list-file, icon and preview tests switch to ScratchFolder and include it themselves, and TempDir goes away from the preview test helpers. The existing tests that write, read back and check for files are the check here. They should pass unchanged, and the folders should still be cleaned up afterwards.